The bridge tests hand simulated page messages to the backend straight from the test thread. The real backend delivers page messages on the event loop's thread, so these tests exercise a threading model the app never sees. Once delivery happens on the loop, the batch test's fixed expectations no longer hold: it assumes exactly which answers land in the first reply and which wait for a collect. The tests should deliver messages the way production does, and the batch test should check that every answer reaches the page without depending on that timing split.

Today the `post` helper in `BridgeTest` calls `backend_->simulate_message` directly from whatever thread runs the test. A reply callback stores each answer in a shared `Answers` object, and the helper waits on its condition variable for up to `wait`. The batch test then asserts exact strings. The first reply must carry ids 20 and 30 and nothing else. A later collect must carry only id 10. A second batch of two held calls must reply with id 40 once the first is answered. All of this assumes the bridge routes the batch synchronously on the caller's thread, so "ready" and "not ready" are fixed the moment `simulate_message` returns.

That is not how the real backend behaves, since page messages arrive on the loop's thread. I want the helper to wrap the `simulate_message` call in `casement::post_to_event_loop(app_, ...)` and check the returned bool with `EXPECT_TRUE`. If posting fails, the test reports it instead of timing out silently. The lambda captures `text` and the `got` shared pointer by value. The reply callback can then still fire safely after `post` has given up waiting and returned. It also captures `this` for `backend_`, which should be fine because the test fixture outlives the wait.

With delivery on the loop, I can't assume which of the quick answers, 20 (`get_ws_url`) and 30 (`fails`), are in the first reply. So I parse the first reply into an array and check only that one arrived. After answering held call 0 with "late", I keep posting `{"collect":"page-1"}` and appending entries until three answers are in hand. Each collect goes through `ASSERT_TRUE`, so a collect that times out ends the test rather than looping forever. Then I fold the answers into a map from id to encoded payload and compare it to the expected set. This still pins the exact encodings, including the `eit` error form and the escaped `\u2028</script>`, but not the order or the split. The checks that another page's token and a non-string token get nothing stay as they are.

The old case where nothing is ready when routed, with two held calls in one batch, depends on timing in the same way, so I drop it. In its place I post a batch with one held call (40) and one `get_ws_url` (50). A reply to that post should carry id 50 alone, because the reply has to wait for at least one answer and 40 is still held. Then a collect started on another thread should block until I answer the held call. Since this batch has only one held call and it comes after call 0, it is now index 1 rather than 2, and the collect must return id 40 with "two".

The final check that the main window received no evaluated scripts stays. Whether other bridge tests that call `post` rely on synchronous delivery still needs a look, since they now all go through the loop.